The calculation headers and sources do not follow a consistent layout. Include order is mixed, template brackets are written as `> >`, and namespace closings carry no comment. The code should follow one uniform style across the wrappers and position calcs, to ease reading and keep diffs clean.

In the multary function wrapper header, `boost/shared_ptr.hpp` sits after the project includes instead of in alphabetical order. The constructor parameter uses the old `std::vector<boost::shared_ptr<ProcessValue> >` spelling. The closing brace of `scenariogenerator` has no comment. The same patterns show up in the math-expression wrapper and in the bond position calc: includes out of order, `> >`, initializer lists flush with the signature, and bare namespace braces. The fix is purely cosmetic and should change no behaviour.

I'll apply a single formatter-style convention rather than hand-editing one file. That means includes sorted alphabetically as one block, `>>` since C++11 allows it, and a `// namespace scenariogenerator` trailing comment. Anonymous namespaces get `// namespace`. Constructor initializers and long calls are reindented, and enum entries go one per line. Reordering includes can expose hidden include-order dependencies, so the project probably needs a full rebuild to confirm it still compiles. No behavioural test is needed beyond the existing suite passing unchanged.